Label pictures in the cellar book are only checked for one kind of failure: a file that is not a picture at all gets a single LabelPictureError naming it. Nothing checks other kinds of label file. A PNG with transparent parts should print with the band's colour showing through, not black. A truncated or partly corrupt file that does not decode whole should be named once and left out, not printed half-drawn. The cellar book should handle every kind of label picture the same way the wine sheets, the record editor and the script bridge do. Otherwise a bad label quietly spoils a printed report.

The existing cellar-book test writes the text "not a picture" into broken.jpg and points every wine's VIN_ETIQUETTE at it. It then runs rep_cellarlog once and expects exactly one box, starting with LabelPictureError and mentioning the file, plus one PDF. That covers only a file that is plainly garbage. It says nothing about pictures that do print: whether transparent parts come out in the band's colour, or whether a picture that decodes only partly is treated as a failure. Those are the cases where the printed label can look wrong without any message.

Rather than writing more one-off files here, I want one shared table of label picture kinds, through a LabelPictureCases header. Each case has a file name, its bytes, whether it should print and whether it is transparent. Helpers write the file, recognise a fitted label among the PDF's pictures, and describe anything wrong with the fitted picture. The wine sheets, the data module's FitPictureIntoImage and LoadPictureAsBitmap, LetterBox, fitPicture and the script's TPicture.LoadFromFile all get tests over the same table. That way every place that loads a label agrees on what "decodes whole" means. This test only checks the report; whatever loading code has to change for it to pass still needs a look.

For the cellar book I loop over the cases and point every wine at the current file. I record the number of boxes before each run, so each run's messages can be compared alone. A case that should not print must raise exactly one LabelPictureError that names the file exactly once, even though every wine carries that label, and ImageEtiquette must get no text. A case that prints must raise no box and must fill ImageEtiquette. Every fitted label found in that run's PDF must pass fittedPictureFault, and at least one must be present. This matters because the book can hold other pictures, so each one has to be filtered through isFittedLabel first.

The run counter is bumped before itemTexts is read, so that it indexes the current run. It must also stay correct when a failing case continues early, which is why the increment sits before that branch. At the end the PDF count must equal the number of runs, which checks that even failing cases still produce a document. I also rename the test and update the file's header comment, since it now covers every kind of picture rather than only failures.